Reading a decimal or hex-float number into a narrow format fails with TooLarge when the value rounds past the largest finite value. The word "inf" also gives the infinity, or NoInfinity in formats like E4M3 that have none. OCP's 8-bit and smaller formats define a "satfinite" conversion that clamps these cases to the largest finite value of the same sign. Users converting model weights and activations expect that conversion. I want an opt-in saturating mode for reading decimals. NaN, E8M0's refusal of negatives and zero, and tiny values should behave exactly as they do now.

Today ReadNumber and ReadHexFloat both end in Found(pattern, DecimalFailure::TooLarge). When the rounding yields no pattern, the reading fails. ReadWord turns "inf" into InfinityPattern, which is NoInfinity where the format lacks one, and turns "nan" into QuietNaNPattern. None of these paths has any notion of clamping. The options struct only carries the separator and the grammar, so there is nowhere to ask for one.

I'll add a saturate flag to DecimalOptions, off by default, and thread options into ReadWord. A small FoundOrSaturated helper stands in for the two TooLarge sites. When there is no pattern and saturate is set, it returns LargestFinitePattern(format, negative), a new overload in the detail header that takes the sign. For E8M0, which has no negatives, the sign has no meaning. I'm checking the flag at the point of failure rather than clamping the value before rounding, because rounding already settles ties. For example, 464 in E4M3 rounds down to 448 and should read the same either way, while 465 rounds past the range. Clamping afterwards means only true overflow changes. In ReadWord, the infinity word saturates, because satfinite maps infinities too, but NaN words are left alone. The NotPositive checks for E8M0 run before any of this, so "-1E300" and "-inf" in E8M0 are still refused. I'll also add a line to the header's example block.

The sign overload has to be right in every format: FE for E4M3, 7F/FF for E4M3FNUZ, 07/0F for E2M1, FB for negative E5M2, and 7BFF/FBFF for Binary16. I'll look at its implementation in the other file, particularly for formats where the sign bit sits in a low position, as in FP4 and FP6.

The test runs each case both ways, the plain Read under kStrict and ReadDecimal with saturate on. The cases cover overflow in each family, including Binary32 and Binary64, the 464 tie versus 465, hex floats, "inf" in formats with and without infinity, an untouched nan, E8M0's refusals, and an underflow to zero that stays at 00.